UPDATE and MERGE's WHEN MATCHED both compile their SET assignment lists, and the code that does it is duplicated. The rule for whether a qualified column name ("o", "Orders", "dbo.Orders") belongs to a source is written inline in SetColumn. Each compiler translation unit also carries its own private comma-joining helper. I want one shared way to build SET lists, one shared qualifier check, and one join helper, so that UPDATE and MERGE cannot drift apart.

Right now SetColumn checks the written qualifier itself. The qualifier has to be no longer than source.qualifier, and each part must SameName-match the tail of the source's qualifier. That makes "o", "Orders" and "dbo.Orders" all valid suffixes. I'll move this into a Qualifies(source, qualifier) member next to Normalize so column resolution elsewhere can use it later. I'll keep the suffix semantics exactly. An empty qualifier must still match any source, and a qualifier longer than the source's must still fail. The SET-clause text, with its "col" = value pairs and the DEFAULT keyword going through DefaultOf, becomes SetList(table, sets, scope). It takes the target as scope.sources.front(), which UPDATE and MERGE both need to guarantee. I still need to check that each call site builds its scope with the target first. TableSource's `written` parameter was never used (it was discarded with a void cast), so I'll drop it and update its callers.

Two .cpp files each define a Join in an anonymous namespace, one fixed to ", " and one taking a separator. I'll replace both with a single inline Join in the detail header, with ", " as the default separator, so neither old call form needs to change. Tests should pin down three things. A SET column qualified by alias, table name and schema.table resolves. A mismatched or over-long qualifier raises UndefinedColumn. SET col = DEFAULT behaves the same in UPDATE and in MERGE WHEN MATCHED.